When the realtime service closes a sub-agent's conversation, the TrackAgent is left unusable. Nothing brings the conversation back, so the next prompt has nothing to talk to, and a failed connect gives no clear reason. The agent should connect again, on demand, before the next prompt. That request should do nothing when the agent is already connected, and it should join a connect that is already under way rather than open a second one. If the agent cannot connect, because there is no client secret or because the service refuses, it should fail at once with a message that names the agent and the cause, and it should end up neither connected nor connecting.

Today a sub-agent such as TrackAgent connects once through connect(secret). The sub-agent peer tests already cover a connection dropped mid-prompt, which fails the prompt and frees the agent. After such a drop, though, nothing reconnects. The base agent also seems to go on reading as connected after the conversation closes. The BaseAgent tests are being changed so that a closed conversation never reads as live and a loss reported by the service is recorded once. Because of that, the sub-agent has to check its own state and the base class's isConnected separately. Both must read false after the peer drops.

I want a single entry point, ensureConnected(optional secret), that the orchestrator or service can call before a prompt. If the agent is already connected, it returns without a new handshake. If connecting is true, it waits on the connect already in flight rather than starting another. Otherwise it connects with the secret it was given. I prefer this to reconnecting automatically inside the agent. The reconnect policy, meaning its timers and the secret fetched from the backend, probably belongs to the service layer, and the new service reconnect tests drive it that way. The agent only needs to be idempotent and able to join work in progress.

The failures need care. A missing secret should throw an AppError at once, reading "TrackAgent could not connect: there is no client secret to connect with". A refused handshake should throw one whose message starts with "TrackAgent could not connect: WebSocket: connection failed". I compare only the prefix, because the transport may add detail after it. In both cases the connecting flag must be cleared, so that a later attempt is not stuck joining a dead future.

The tests should pin down the following. After a drop, ensureConnected opens a second handshake and the next prompt gets an answer. A further ensureConnected call opens no third handshake. A connect already in flight is joined, leaving exactly one handshake. Both failure cases, run as a table under SCOPED_TRACE, throw the clear reason and leave the agent neither connected nor connecting.